The viewer shows a journal's timeline and, on request, the tachograph window, but these can only be seen at the desk. I want a phone dashboard reachable from the View menu, as "Phone dashboard...", that shows the same things the chart and the tachograph window show. It should follow whatever journal is open. If the tachograph was opened first and a plugins folder was chosen, it should follow that folder's journal. It should keep working for as long as the main window is open. The command line should also accept a plugins folder, not just a journal file, to open at start.

Today TForm1 owns the chart, the menu with File, View (Tachograph) and Help, and a JournalFollower. It knows the status file through status_file(), which combines the open journal with plugins_folder_. open_at_start takes the raw argument vector and passes it to start_journal from start_journal.h. Outside the window, only the tachograph window, while it is visible, is told when the journal changes. A dashboard that mirrors the window therefore has no source to follow.

I'll give TForm1 a PhoneDashboard owned by a unique_ptr and created in the constructor from settings_file_. Its lifetime then matches the main window, and a dashboard() accessor exposes it. I forward-declare PhoneDashboard in the header so it stays light. The destructor is already out of line, which matters for unique_ptr of an incomplete type. The dashboard reads the settings file, so set_settings_file can no longer be inline: it has to pass the new path on via use_settings_file. Otherwise a test that swaps the settings file would leave the dashboard on the real one. One private helper, follow_in_dashboard, picks the journal. It uses the open journal first, else plugins_folder_ / "hourwatch.ini", else an empty path, and hands that to the dashboard together with status_file(). I call it from open_journal, and from Tachograph1Click right after the folder is chosen. Those are the two points where either input changes. I prefer this to having the dashboard poll the window, because it keeps the decision about which journal to show in one place. That is the same place status_file() already relies on.

The menu gets a Dashboard1 command with id 152, next to Tachograph1 at 151, plus Dashboard1Click. The click only shows the dashboard form if it exists. It is not added to the accelerators; the Ctrl+O/Q/T comment stays accurate. Command-line parsing moves to viewer_command_line.h. open_at_start now takes one optional path that may be a file or a plugins folder, and start_journal resolves it. The main's caller probably needs updating to parse first and pass the result. The Qt build of TForm1 needs the same members, the slot, a connected ui->Dashboard1 action, and the .ui entry for it.

Edge cases: the user cancels the folder choice, leaving plugins_folder_ empty, so the dashboard follows an empty path. A later File/Open must re-point the dashboard even after a folder was chosen. Tests should pin several things. Opening a journal makes the dashboard follow that file and its status file. With no journal and a chosen folder, it follows the folder's hourwatch.ini. set_settings_file reaches the dashboard. open_at_start accepts a folder argument.